When someone opens a document from the application and it fails to open, nothing is shown. This happens when the file is missing, when the system has no launcher for documents, or when the launcher runs but finds no program for that kind of file. Today the click simply does nothing. The user cannot tell why and has no easy way to get to the file. When a document cannot be opened, the user should get a warning that gives the reason and the file's full path, so they can open it by hand. When the document does open, nothing should be shown.

Today `open` hands the URL to `QDesktopServices::openUrl`, unless a test hook has replaced the opener. `OpenDocument` only returns whether that call succeeded. Qt starts its launcher detached and never learns how it ended. So `true` only means a launcher was started, not that the file opened. If xdg-open cannot find a program for the file type, it exits with a failure, and nobody hears about it. The header says these calls never show the user anything, so every caller is left to guess. The common "no method available" case cannot be seen at all.

To see that late failure, I will run xdg-open myself. I find it with `QStandardPaths::findExecutable`, start it in a `QProcess` parented to the application, and connect to `finished`. A non-zero exit code or an abnormal exit counts as failure and calls a callback given by the caller. The process then deletes itself with `deleteLater`. Output goes to our own channels and stdin comes from the null device, so the launcher cannot block on input. I pass a local file as a plain path, not a file URL. That way a name with spaces or diacritics reaches the launcher whole. If xdg-open is not installed, I fall back to `QDesktopServices::openUrl`, since that is still better than nothing. I wait only for the process to start, never for it to finish. If it fails to start, I delete it and report false. Blocking until the launcher exits would freeze the UI, and the header promises nothing waits long.

I will leave `OpenDocument` as it is and add a separate `OpenDocumentOrSay(owner, path)` that owns the user-facing box. The other callers keep their silent contract. There are three cases. If the path is not a regular file, I say it is missing and do not launch anything. If the launch cannot happen at all, I point at xdg-utils. If the launcher ends badly later, I say no program is set for this kind of file or the program could not open it. Every message names the absolute path at the end so the user can open it by hand, and uses a warning icon through `ShowMessage`. The late callback may fire after the owner window is gone, so it captures the owner as a `QPointer`. If the window has been deleted, the box simply gets no owner and does not point at freed memory.

One edge case: when the test hook replaces the opener, the late callback is never used. A refusing hook therefore shows up as the no-launcher case, which fits what the hook models. The header comments about the default opener and about showing nothing need updating to describe xdg-open and the new function.

Tests should cover four things with recorded message boxes. A successful hook shows no box. A refusing hook gives the xdg-utils warning owned by the given widget. A missing file gives the "nebyl nalezen" box and never reaches the opener. A fake xdg-open on PATH that exits with code 3 eventually produces a box without the xdg-utils hint, and it receives the file as a plain path, which also covers names with blanks and diacritics.